Several lines in the report list view tests (and nearby fuzz and source files) run past the project's column limit or are wrapped and aligned inconsistently, so the formatter check flags them. The code should be reformatted to match the project's formatting style without changing behaviour. That way the formatting check passes and later diffs in these files show only real edits.

In this test file, two places break the column limit. One is the nested loop in XmlList that fills each cell with a "col.row" string. The other is a pair of EXPECT_EQ lines in ReadingFitsTheGridToTheNewList, the one that checks the last cell's text and the one that checks the last column's alignment with a conditional. Their logic is fine. They are just one long line each. I wrap them the way the formatter does. The loop body goes on its own indented line, and the second argument of each EXPECT_EQ moves to a continuation line aligned under the first argument. The expressions stay exactly the same, so the test checks exactly what it checked before.

The same formatting pass touches other files. It realigns the kCells initializer and splits a long loop and an if/else chain in the fuzz target. It rewraps the SetterCase lambdas in the notify tests and realigns a trailing comment in the selection test. It joins the lines of a comment about nested repetition in the pattern code. It also re-packs the argument lists of the ExportCSV and ExportHTMLTable forwarding calls, which fit the limit a different way. I keep every one of these to whitespace and line breaks only, with no token changes. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.